When the tool talks to many devices, the text output is hard to scan. Every phase change, message and retry gets its own line, and info prints a multi-line table per device. There is no compact view that gives one line per device, and no view that shows only what failed plus the summary. When images were checked against --expect-sha256, nothing in the output says so. The "note: after the reset program area N runs" line also appears when no program area was written, for example in a dry run or when the file names a non-program area. It is misleading there.

Today the Reporter in plain mode writes a line for every phase change, every device message and every retry. Progress prints in tenths during transfer. Each device ends with resultText, which can run to several lines. For info, areaTable prints a full table, and for other commands it prints one only when a single device is involved. With a large fleet, the line that says whether a device succeeded is buried. I want two text views on top of the existing modes. Brief gives one line per device. Quiet gives only failures and the summary. JSON output keeps everything, so both views check the mode only after the JSON branches have returned.

I will keep the switches as two plain booleans set through a setView call, not new Mode values. Plain and Live still differ in how they draw, and brief and quiet are about what gets said, not how it is drawn. For quiet, I add early returns in snapshot, plan, interrupted, the plain tick progress and areaTable. In finished, a successful device is skipped and a failed one is still printed. Phase lines, messages and retry lines are dropped under either view. A retry is not a failure yet, and the device's final result already says how it ended.

Brief needs the table at the end, but the table arrives earlier than the result. So areaTable formats a single line (designated, running, the two area texts, target, plus a short-record note) and stores it in a per-device vector. I size that vector in begin next to m_progress and m_status. finished then prints briefText. A failed device gets "FAILED in PHASE [reason code]" followed by its message and detail. A successful one gets its stored table line, or "done" when no table came. briefText flattens CR/LF and LF into spaces, so one device is always one line even when a message carries newlines. I read the stored line with value(index) so a missing entry just comes back empty. If a device reports its table twice, the later one wins, which is the state it ended in.

For the expected hashes, the caller passes the absolute paths that were verified before the run. snapshot appends "as expected" when its path is in that list. The plan line resolves the plan's decoded file name to an absolute path with QFileInfo and shows "(SHA-256 as expected)". It shows this only when the file exists; "(missing)" still takes precedence.

The reset note is wrong in two places. In plan, it fires whenever targetArea differs from designatedArea, including for areas 3 to 5 or a name that maps to no area. Those writes never change what runs, so I restrict the note to targetArea 1 or 2. In resultText, it fires whenever runsAfterReset is set and differs from writtenArea. After a dry run, which wrote nothing, the note claims an area was written. I require writtenArea to be 1 or 2 there too. How the dry run sets writtenArea still needs a look to confirm this covers it.

Tests should pin these behaviours down. In brief, a fleet info run gives exactly one line per device. A failure line includes the reason code and contains no newline. A device that finished without a table prints "NAME: done". In quiet, successful devices, retries, progress and the interrupt line produce nothing, while failures and the summary still appear. JSON output stays unchanged under both views. The plan note should not appear for area 3 or an unnamed area, and the result note should not appear after a dry run. The "as expected" text should appear only for listed paths.